Pressing OK in the settings dialog writes the settings file and closes the window whether the save worked or not. If the file cannot be written, because a folder sits at its path or the disk is full, the user's edits vanish without a word. OK also silently replaces a file that another run saved while this dialog was open, so that run's presets are lost. When the save fails, OK should say why and where, and the dialog should stay open with every edit so the user can fix the cause and retry. Before overwriting a file that changed since opening, OK should ask first.

Right now Button1Click stores the window position, the selected tab as CurrentPreset and the page on display, then calls SaveSettings and closes the form. It ignores the result; the comment promises that a failed save keeps the previous file intact and that the dialog closes either way. The simplest change is to keep the WriteResult and, on failure, show a warning through the form and return without closing. That means FormWindow needs a ShowWarning and an AskYesNo that take a caption and text, and every implementation needs them too, including the in-memory test form and the real window. A separate save_messages unit builds the message text from the path and the result.

To detect another run, OpenSettings reads the whole file's bytes into an optional string, which is empty if the file had none. At OK I read the file again. A file that is missing or unreadable, or whose bytes still match, needs no question. Otherwise I ask, with "no" preselected. If the user says yes, I store the new bytes, so a retry after a failed write does not ask again unless the file changes once more. Tests should cover a folder at the path and a full disk. In both cases the warning must show the right caption, the dialog must stay open, the old file must stay byte for byte, and a second OK after the cause is gone must store the edits. A Wine test should check that the message box is owned by the dialog and that nothing is left beside the program.